When the countdown clock finishes falling, it stays on screen for the whole alarm chime and only closes once the chime ends. Some window managers also leave a strip of the leaf at the bottom edge meanwhile. The clock should disappear as soon as the fall ends, and the chime should play afterwards.

Right now Timer2Timer, once the leaf reaches the bottom, stops Timer2, looks up the alarm sound and calls playAndWait, and only then calls close(). The window therefore sits there for as long as the chime lasts. My fix is to call close() first and play the chime after it. A missing or broken sound file is skipped as before, and the clock still closes. I am not just moving Timer2.stop() earlier: that would still leave the window visible while playAndWait blocks. I expect close() to stop the timers, because the test checks that both Timer1 and Timer2 are inactive afterwards, but I should confirm that close() really does this.

The tests have to change with it. In the Timer2Timer test I time the call itself. It should block for at least the 60 ms chime when a sound plays, and return sooner when none does. In the end-to-end test the window now goes invisible before the sound is recorded, so the played count needs QTRY_COMPARE. The elapsed lower bound becomes one second of counting plus the fall steps, (screen height − 50) / kDropStep × 10 ms, in place of the chime's 60 ms.